The managed-state tests define a private helper that poisons a base::PoisonMutex by throwing while it is held. Other tests are about to need the same poisoning step. Copying the helper into each file would let the copies drift apart. One shared helper is wanted that every test can use.

Right now this test file has a local template, poison, taking a base::PoisonMutex<T>&. It takes the lock inside a try block and throws a std::runtime_error, which the catch swallows. Then it asserts that is_poisoned() holds. The logic is generic and not tied to managed state. Nearby test files are being reshaped around shared fakes, and more of them probably want to poison a mutex. So I'm moving the helper into a common test support header under the test namespace. Here I replace the local definition with a using-declaration for test::poison, so the existing call sites stay unchanged.

With the throw gone from this file, its stdexcept include goes too, and the support header takes it over. Because the helper uses ASSERT_TRUE, it has to stay a void function. The ASSERT only aborts the helper itself, not the calling test, so callers still behave as they did before.